When an expression contains a non-breaking space, a narrow no-break space, a zero-width character or another invisible mark, the error message quotes the character itself. The player then sees an empty pair of guillemets and cannot tell what is wrong. Such characters should be reported by their code point, the way control characters already are, with a message that says the character is invisible. For example, U+00A0 in "100 + 2" should be named as U+00A0.

Today ProblemaCarattere takes the code point from CodicePunto. For anything invalid it gives the generic message. Control characters, meaning below 0x20 or 0x7F–0x9F, get a "U+00XX" name built by hand from two hex digits. Everything else goes through Citazione, which wraps the raw text in «». That is fine for "^" or "€". For U+00A0 or U+202F, though, the quotes look empty. The hand-built name only works because control codes fit in one byte. An invisible character like U+202F needs four real hex digits, so I'll pull the naming into a small helper, NomeCodice. It emits hex digits with a minimum of four, so U+000A still comes out the same and larger code points format correctly. The control-character branch then uses the same helper.

I'll add a predicate, Invisibile, covering the usual blank or format code points. That means NBSP, soft hyphen, U+1680, U+180E, the U+2000–U+200F spaces and zero-width marks, U+2028–U+202F, U+205F–U+206F, the ideographic space and the BOM. An explicit list fits better than a full Unicode category lookup, which would be overkill here. The check comes after the control test, so control characters keep their wording. Tests should pin NBSP to "Il carattere invisibile U+00A0 non è ammesso" and U+202F to its own four-digit name. They should also check that the existing U+000A and «€» messages stay unchanged.